The tool bar's standard pictures (detailed view, network drive, home, reload, apply) come from the platform style whenever a window builds its buttons, and that work is probably paid for again on every window. We want these few pictures prepared in advance and shipped with the program. Users must not be able to tell the difference: each one has to look exactly like the style's own picture at the usual tool bar sizes, in both the enabled and the greyed-out state. Any icon that is not prepared this way should still come from the style, unchanged.

Today the tool bar probably asks `QApplication::style()->standardIcon(...)` for its pictures each time, and the style decodes them at run time. I plan to decode the five pictures the tool bar uses at build time and serve them from a lookup in a new `platform/ui/BakedStyleIcons.h`. Anything outside that set falls through to the style. This is cheaper than keeping a run-time cache, because a cache still pays for decoding once per process.

The risk is that the prepared pictures stop matching what users would have seen. Qt's icons are not pure functions of size and mode: the pixmap an icon returns for a size can change once other sizes have been read from the same icon. So the reference has to be what the style draws the first time at a given size. The buttons start disabled, so the disabled picture is what gets drawn first, and that is what the baked data must match.

The test has to follow the same rule. For every pixel comparison it takes a fresh `standardIcon` from the style, so the reference is never a reused icon that has already been read at other sizes. It checks `SP_FileDialogDetailedView`, `SP_DriveNetIcon`, `SP_DirHomeIcon`, `SP_BrowserReload` and `SP_DialogApplyButton`. Each is checked in `QIcon::Normal` and `QIcon::Disabled` at 16, 24 and 32 pixels, with a device pixel ratio of 1.0. Both sides are converted to `Format_ARGB32_Premultiplied`, so a difference in storage format cannot fail the test while the pixels agree. It also asserts that the baked image is not null, so an empty table cannot pass by matching an empty reference. Finally, `SP_TrashIcon` is not baked, so the lookup must return the style's own picture for it, and that picture must not be null.

Beyond the test, the tool bar code that currently calls the style probably needs to go through the new lookup. The build needs a step that produces the decoded data. The test file needs `<QApplication>` and the new header included, and its opening comment should mention the built-in icons alongside the detail page.